The --simulate option can fake only one keyboard. That leaves no way to try a batch update, or a batch where one keyboard misbehaves, without real hardware. --simulate should accept several keyboards, each with its own settings, in every program that takes it. Existing single-keyboard settings text must keep working as it does now.

At the moment this Windows entry point holds an optional single SimulationSettings. It fills it with ParseSimulationSettings and shows a "bad --simulate settings" message box on failure. Settings text can describe only one keyboard, so everything built from it sees one device. I want to parse the text as a list of keyboards instead. Parts are separated by ';', and a count key repeats a part. The result is an optional vector, parsed by ParseSimulatedKeyboards. Text with no ';' and no count key still yields one keyboard, and empty text yields one default keyboard, so old invocations keep behaving the same.

The error path here stays as it is. The parser prefixes the failing keyboard's number when there are several. The updater's console main, the flash command's check and DeviceSession::Create need the same switch. MakeSimulatedBus probably has to accept the vector too, which still needs a look. I also need to add the vector include. Tests should pin down the bus paths and ports for empty text, for count, for mixed parts, and for port=0.